When a program asks for full screen at a size the display has no mode for, such as 640x480 on a 1280x800 panel, the window ends up at the screen's real size and the program sees that everywhere. The client rect, WM_SIZE, the SM_CXSCREEN/SM_CYSCREEN metrics and mouse coordinates all come out in real window pixels, which the program does not expect. The wanted behaviour matches compatibility layers. The picture is scaled to fill the screen with its shape kept and black bars at the sides. Toward the program, every size and mouse position stays in the picture's own pixels, including clicks on the bars, until scaling ends.

Today ChangeClientSize takes the size the SDL window reports and stores it as the window's client width and height, and it sends WM_SIZE whenever that size changes. GetSystemMetrics answers the screen queries from SDL_GetCurrentDisplayMode. The input translation sends SDL's window coordinates straight through as client coordinates. GetCursorPos and the wheel message use SDL's global mouse position as is. So once a 640x480 program is stretched over a larger window, every number it gets back belongs to the real window, not to its own picture.

I want per-window state that records the picture size while scaling is on, with zero meaning off. I also want one entry point that the full-screen code can call to switch scaling on or off. ChangeClientSize becomes the single place where the reported size is replaced. If the window is scaled, the incoming width and height are ignored and the scaled size is used, and the usual equality check still suppresses duplicate WM_SIZE. Switching scaling on or off goes through ChangeClientSize as well. When turned on, it passes the picture size. When turned off with 0x0, it re-reads the real SDL window size, so the client area snaps back to, say, 1280x800.

The letterbox geometry needs a pure helper, Win32FitPicture. I compare outer width times picture height with outer height times picture width in 64-bit, which avoids division and overflow. The larger product decides which sides get bars, and when the shapes match the picture fills everything. The scaled extent is rounded to nearest and the picture is centred. Any zero or negative dimension gives an empty rect. Exposing it lets the renderer that draws the picture and the input mapping share the same rectangle, so the pixels drawn and the pixels clicked cannot drift apart.

Mapping a window point into picture pixels subtracts the picture's origin and scales by inner over outer in 64-bit. The result is clamped to 0 through inner minus 1, so a point on a bar sticks to the nearest edge, just as a real cursor would stop at the screen's edge. An empty picture maps to the origin. Screen positions from GetCursorPos and the wheel need the same treatment. I take the first scaled window, subtract its SDL position, map the point into the picture, and add the window's recorded iX/iY. Screen metrics return that window's picture size while one is active. Picking the first scaled window is probably fine, because only one full-screen picture exists at a time.

Beyond this file, the Window struct gains the two fields, and the internal header declares ToClient, ToScreen and ScaledScreenSize. Button and motion translation map through ToClient, which also feeds NoteCursor. Wheel and GetCursorPos go through ToScreen. The public header documents the two new functions. Whatever code performs the full-screen mode switch still needs to call Win32SetScaledClient and draw into the fitted rect; that code still needs a look.

Tests should pin down the fit maths for five cases: a wide outer area with rounding (1280x800 for 640x480 gives x 106, width 1067), an exact 1920x1080 scale, the same shape, a tall outer area, and a zero outer width. They should also create a window, enable scaling at 640x480, and resize it to 1280x800. The client rect and SM_CXSCREEN/SM_CYSCREEN must then stay 640x480. Motion at the centre maps to 320,240, a point just inside the picture's left edge at the top row maps to 0,0, and a point on the left bar clamps to column 0 at the bottom row. After turning scaling off, the client rect must report the real 1280x800.